The benchmark driver is harder to read than it needs to be. Its work (reading the command line, running the rounds, reporting progress, deciding whether the run failed) is split across many tiny helpers and a one-off result struct, each used in exactly one place, so a reader keeps jumping around to follow one short flow. Please flatten it so that each step reads where it happens. Nothing users see may change: the `--tiny`, `--only TEXT` and `--role` handling, the usage message, the exit codes, the progress lines on standard error and the table on standard output.

Today `main` fills an `Options` struct through `parse_options`, then passes it to `run_benchmark`. That function builds a plan with `make_plan` and sets up brokers. It then calls `run_schedule`, which returns a `ScheduleOutcome` holding the best attempt per cell and every troubled attempt. Progress printing goes through `announce` and `tell`, and the program path comes from `own_program`. Each of these has exactly one caller. Most are a few lines, so the indirection costs more reading than it saves. The same clean-up is under way in the files around this one: the subscriber loses its `DeliveryStats` handover, and the stamper and checker become one codec.

I fold the argument loop into `main`. `run_benchmark` then takes `tiny` and `only` directly. The behaviour stays exactly as it is now: `--tiny` sets the flag, and `--only` consumes the next argument only when one exists. Anything else, including a trailing `--only` with no value, prints "usage: %s [--tiny] [--only TEXT]" and returns 2. The `--role` check still comes first. `mosquitto_lib_init` and `mosquitto_lib_cleanup` still bracket the run.

In `run_schedule` I drop `ScheduleOutcome`. The function returns the vector of best attempts and appends troubled ones to a vector passed by reference. I considered keeping the struct, but a two-field holder that is built in one place and read in one place is exactly the kind of thing being removed. An out-parameter for the secondary list keeps the return value as the main result. The comment above the function has to say where troubled attempts go. The two progress `fprintf` calls move inline with the same format strings and arguments, so the stderr output stays byte-for-byte the same. The attempt becomes `const`, since it is only read and copied. The round logic is untouched: paced cells run only in round 1, round 1 always fills `best[i]`, and later rounds replace it only when `better` says so.

The program path moves inline as `std::filesystem::read_symlink("/proc/self/exe")`, placed straight into `BenchContext`'s first field. That field is probably a `std::string`. A `path` converts to its native string implicitly on POSIX, so this should still compile, but I'll confirm the member's type. The failure check becomes `std::any_of` over `best` with `cell_failed(cell, tiny)`, which needs `<algorithm>`. The old loop already short-circuited with `||`, and `cell_failed` looks like a pure predicate. So stopping at the first failing cell changes nothing, and the "failed; logs in %s" path and its exit status follow the same rule. I also trim the file's opening comment down to the usage description, which is what a reader of `main` needs.

The other files need matching edits. `bench.h` sheds includes that only served removed pieces, along with `ns_to_seconds`. `CellResult`'s methods leave the report file, and I need to confirm they now live somewhere that every caller still links against. The report's figure and peer helpers become named lambdas. Any remaining user of `ScheduleOutcome`, `PayloadStamper` or `PayloadChecker` has to be found and moved over.

A test should pin down that nothing observable moved. A `--tiny` run should produce the same table layout and the same per-attempt stderr lines. A non-matching `--only` should report "no cell matches" and exit 2. An unknown argument, or `--only` without a value, should print the usage line and exit 2. The exit code should go non-zero exactly when some best cell meets `cell_failed`.